Selecting a structure tree node by key is written out by hand in several places. Each copy sets the document's selected node key and then syncs the tree view. The code editor save path and the required-attribute jump should share one consistent way to do this, so they cannot drift apart.

In the code editor file, a local helper, selectNodeOfEditor, sets workspace().current().selectedNodeKey to the key. Then, if currentViews().rep holds a TableTreeView, it calls selectNode on it. moveToRequiredAttribute in the other file repeats the same two steps inline. That is the only reason this file includes table_tree_view.h. I want both call sites to use a shared selectTreeNode(key). The local helper and the include can then go, and the per-file copies stop diverging. That function probably lives in one of the existing helper headers, so I need to check that it is declared and reachable from both files.

The behaviour has to stay exactly the same. The selected key is always stored, and the tree is only touched when a rep view exists, so the case with no tree view still works. The call order in saveInOwnSlot also stays as it is: select the node, select the property, rememberProperty, then fillProps. A test should check that after saveInOwnSlot the selected node key equals editor.myElement. It should also check that the visible tree selection matches when a view is present, and that nothing crashes without one.